The NAT only handles packets up to the 1500-byte MTU and drops what the adapter says about each packet. It should work with the adapter's checksum and TCP segmentation offload, so that it can take large multi-segment packets of up to 65,535 bytes and hand back each rewritten packet with its offload state unchanged.

Today each pool buffer holds 4 bytes of headroom plus one packet of at most kTunMTU (1500 bytes). The reader reads into a kTunMTU span and clamps the length to kTunMTU. A PacketRec carries only the bytes, the decoded packet and its Conn. With IFF_VNET_HDR and TSO, a packet can carry many segments and comes with a virtio-net header. The header says whether the TCP checksum holds only the pseudo-header's sum and how to cut the packet into segments. We lose all of that, and large packets don't fit.

I will keep the eight buffers but size each one to the headroom plus kMaxPacketLen. I will also give PacketRec an Offload member. The reader fills it in, the worker uses it to pick a partial or full checksum for RewritePacket, and Write returns it to the device. Keeping it on the record, rather than passing it as a separate value, means it goes wherever the packet goes. The header comment has to describe the new buffer size. Tests should check that the offload written back matches the one read, and that a partial checksum gets only the new pseudo-header sum.